The Qt front end cannot yet do what the print tool needs from its tray. The tray icon is only a plain coloured dot, not the tool's own artwork. Right-clicking it gives no menu of commands. There is also no "連線設定" dialog (dialog 150) for picking which accounts connect. An icon added while no panel was running never shows up, even after a panel appears. The front end should show the real images, sharp on dense screens. It should offer the tray menu and the account-choice dialog. Both must close promptly when the tool shuts down, so that a closing tool is not left waiting on the user.

Today `trayImage` paints a filled 14-pixel circle on a 16×16 pixmap. It is grey for 131, green for 141, amber for 154 and blue for anything else. That was a placeholder. The tool has SVG artwork for its states, and panels ask for icons at 16 and 22 pixels, doubled on dense screens. A single 16-pixel bitmap gets scaled and blurred. I will load `:/tray/<id>.svg` through `QSvgRenderer` and render it into 16, 22, 32 and 44 pixel pixmaps in one `QIcon`. An id with no file falls back to 131, the not-serving image. The resources sit in a static library, so nothing registers them automatically. `Q_INIT_RESOURCE(tray)` has to run once, and it can't be called inside a namespace, so I put it in a file-scope helper and trigger it from a function-local static. The build also needs QtSvg linked and the tray .qrc added, and I still need to check that.

For the panel-started-late case, `trayModify` only updates icon and tooltip. If the icon is still hidden and a system tray is now available, it should `show()` it. The tool's regular updates then make the icon appear without any extra polling. I'll also expose `trayAvailable()` so the tool can ask directly. Like the other queries, it goes through `calls.call` with false as the closing answer.

The tray menu is modal and returns a command id, with 0 meaning no choice. The interface describes separators as items with command 0. I build a `QMenu` on the stack, store each command in the action's data, and `exec` it 40 pixels above the cursor, as the interface comment says. The awkward part is shutdown. `beginClosing` currently only closes the registered dialogs, and a popup menu is not one of them. I'll keep a `QPointer<QMenu>` in the private data while the menu runs. I'll fold the close into one lambda that closes the menu and then calls `dialogs.closeAll()`, and use it on both the direct path and the queued path. `QPointer` matters here: the menu is a local, so a pointer left behind after `exec` returns must not dangle. I clear it myself, but `QPointer` covers the gap anyway.

The account dialog follows the other dialogs. It registers through `OpenDialogs::Shown`, so closing the tool rejects it. It gets one check box per account, an optional note label, and 確定/取消 buttons. The tool owns the rule limiting how many accounts can be checked. So on each click I call `toggle(i)` and set the box to whatever it returns, which lets a refused third box stay clear. The lambda captures the dialog by value, so queued work never touches a caller's stack object. `endAccountChoiceDialog` may be called from any thread. It queues a `done(Rejected)` onto the context object, guarded by a `QPointer<QDialog>` so it is harmless if nothing is open.

The `Ui` base class needs default implementations of the new virtuals. `ScriptedUi` should record the menus and box states it is given, so tool-level tests can script choices.

The tests should check three things. First, the menu lists the items with the separators in the right places, and a keyboard choice returns that item's command. Second, `beginClosing` during an open menu returns 0 and leaves no active popup. Third, clicking a box the tool refuses asks `toggle` exactly once and leaves the box unchecked, while OK still reports acceptance.